Today the view model reports why an update request was refused, and why an update that ran then failed, as bare strings. These are lastDecline() and the reason field of lastOutcome(). Other parts, such as the controller used in the end-to-end tests, seem to be moving to a shared structured failure value. The update flows should report through that same value so every layer describes failures the same way. The readable text must stay unchanged.

The view model now keeps `decline_` as a std::string guarded by `mutex_` and exposes it through `lastDecline()`. `UpdateOutcome` carries a `reason` string that is empty after a success. The controller tests still call `controller.lastError()`, and they will move to `controller.lastFailure().text()` with a `Failure` type in support/Failure.h that the view model can adopt. I'll include that header and turn `decline_` into a `Failure`. I'll replace `lastDecline()` with `lastFailure()`, and the comment will say it holds why the last request was declined, or nothing when the request was taken. `UpdateOutcome::reason` becomes `failure`, and "nothing failed" takes the place of "empty string" after a success. I'm renaming rather than keeping a string wrapper so the two layers match, and so callers can't mix up a decline with an outcome.

`updateRefusal()` stays a string. Its comment now refers to `lastFailure()` text. Everything that reads these values has to follow the rename. That includes the soak tool's stderr messages, the view-model tests, and this DFU test file, where the assert and expectation messages switch to `lastFailure().text()` and `lastOutcome().failure.text()`. The history entry's reason should equal `outcome.failure.text()`. The tests should show that the decline text still contains the unsigned-index and unverified-file reasons, and that the programmer's refusal text survives into history unchanged.